When a program switches to a fullscreen exclusive window with a virtual screen size, the picture is scaled to fit the monitor, but child controls on that window still sit at unscaled positions. Screen coordinates also come out in real monitor pixels. Child windows should line up with the scaled framebuffer, and the program should see coordinates in its own logical screen space.

Right now TControl::UpdateWidget puts every native widget at FLeft, FTop, FWidth, FHeight. ClientToScreen maps through QWidget::mapToGlobal whenever a widget exists. On the exclusive window the screen host scales the framebuffer, and probably letterboxes it with an offset. So the controls' native geometry no longer matches what is drawn, and ClientToScreen returns physical monitor coordinates the program never asked for. For UpdateWidget, I'll ask the screen host for the native rect. It scales the logical rectangle when the parent lies on the exclusive window and adds the letterbox offset only for direct children of that window. Otherwise it hands back the plain logical rect. For ClientToScreen on the exclusive window, I skip mapToGlobal and use the existing fallback path, because the program's coordinates are the logical ones there.

Other parts have to change with this. The form must not overwrite the geometry the host gives the exclusive window, and it must ignore move notifications from that window. The mouse cursor position needs mapping back to virtual coordinates. Setting or clearing the exclusive window, or changing the virtual screen, has to refit the existing children. Tests should pin down a few things. A child at a logical offset lands at the scaled position plus the offset. Nested children are scaled without the offset. Widgets off the exclusive window keep their logical geometry. ClientToScreen on the exclusive window stays logical.